In the molecular motion and Brownian motion windows, discs sometimes overlap, and pairs that overlap can stay stuck together instead of bouncing apart. In the molecular motion window, some red molecules also start partly outside the box or on top of the blue row, because their random starting heights are not limited. Every disc should start inside the box and apart from the others, and stay that way on every frame. The simulation is meant to show elastic gas collisions, and overlapping or escaping discs make it look wrong.

The shared particle code already has a wall check. When a disc crosses a wall, `CheckWalls` flips the disc's velocity and places it back just inside the wall. There is also a collision test that predicts the centres one step ahead and exchanges velocities elastically between pairs. Each window's `RunFrame` loops over the molecules. For each one it calls `Move` and then `CheckWalls`, then runs `ResolveCollisions`. Nothing in this sequence checks whether two discs actually overlap at their current positions.

That gap is where the overlaps come from. The collision test assumes both molecules move together, but the loop moves them one at a time. A wall also puts a disc back at a fixed spot, and another disc may already be standing there. Once two discs overlap, the one-step-ahead test can see a pair that is moving apart into each other. It then parts their velocities the wrong way, so the pair stays stuck. In the molecular window, red heights drawn from `random->bounded(BoxHeight) - 20` can go negative or land in the blue row, so the overlap can exist from the very start.

I don't want to fix this by changing the velocities or adding more cases to the collision test. Either would change the physics of the exchange. Instead I will correct positions only and leave velocities alone. The new routine, `KeepApart`, pushes each overlapping pair apart along its line of centres until the discs are a tiny gap beyond touching. The lighter disc moves farther, in proportion to the other disc's share of the total mass. Each target point is clamped into the box. If a wall stops one disc from taking its full share, the other disc takes the rest. Then the first disc's target is worked out again from what is still left. A push can create a new overlap, so both discs of a pushed pair go back on the seed list. `KeepApart` takes a list of seed indices, so I can either seed it with the one molecule that just moved or run it over the whole set.

There are several edge cases. If two centres coincide, there is no direction between them, so the pair parts vertically. If both masses are zero, each disc takes half. In a box too small for a disc, the clamp keeps the centre at the radius. The cascade could loop forever in a crowded box, so I cap it at eight pushes per molecule. Null entries are skipped. A cheap per-axis test rejects distant pairs before calling `hypot`.

Both windows' `RunFrame` need changes. After each molecule's move and wall check, they should call `KeepApart` seeded with that molecule. At the end of the frame they need one full pass, because the collision test's parting steps move molecules too. The molecular `Setup` should draw red heights between a top line and `BoxHeight - c - 1`. The top line should sit below the blue row with a clearance larger than a blue disc's first step.

The tests should check that no disc lies outside the box and no pair overlaps beyond a rounding tolerance. For the molecular window, this check should run over many set-ups, because the red heights are random, and over a run of frames for a couple of them. For the Brownian window it should run over a long stretch of frames. A failing test should report the first offending molecule or pair, together with the set-up and frame number.